Free functions in the docx code and its helpers are named in PascalCase (NodeText, WriteRunText, MainTextParagraphs and others), while member functions such as collectRun and cutText use camelCase. This mix makes the code harder to read and search. Free functions should follow the same camelCase convention, with no change in behaviour.

The header declares three shared helpers in the docx namespace: NodeText, WriteRunText and MainTextParagraphs. Their definitions, and file-local helpers like SetPreservedText and CollectParagraphs, use PascalCase. Member functions of ParagraphText, such as collectRun and cutText, are camelCase. Renaming only the declarations would break linking, so each declaration, its definition and every call site has to change together. I am doing it as a plain rename rather than adding camelCase wrappers, because wrappers would keep both spellings alive and leave the inconsistency in place.

The same convention applies in other files. Helpers such as OnOffValue, SetFlag, FindFirstTable, WordTemplatePath and IsWrapper get renamed the same way. So do the calls that reach into other modules, such as XmlSafeText, SniffFormat, and the ooxml ReadRelationships, FindRelationship and ContentTypeOf. Their own declarations have to move in step, and any remaining callers still need a look. Class names like WordDocument and WordTemplateError stay as they are. Nothing should change in behaviour. A clean build plus the existing replacement and table tests passing is the check; no new test is needed.